When the player takes a screenshot, the game's message log is drawn into the back buffer, so the notice about the previous picture ("Picture saved as …") shows up inside the next one. The notice itself is also hard to use. It prints the full absolute path in the game's usual letters, which lose the path's real upper and lower case, so the player cannot reliably find the file. The screenshot should show only the game. The notice should give the path exactly as the system spells it, with the home folder written as "~".

Right now `SaveScreenshot` saves straight from the back buffer, or from a field copy on the battle screen. `DrawMessages` paints the log onto that same buffer, so whatever the log shows at that moment ends up in the file. Once one picture has been taken, its own confirmation is on screen for the next one. The confirmation goes through `PrintMessage` into `AddMessage`. That builds `CLogEntry` items which `DrawLogNotice` or `DrawNoticePlate` render in the letter set in use. That set evidently doesn't keep case, so a path with mixed case comes out wrong. The path is also printed in full from the root.

For the first problem I don't want to write a second copy of the erase logic. `DrawMessages` already knows how to take the log off. On the field it restores `m_lastLogArea` and sets `LogDrawnOver`. Off the field it redraws the rect with the icons, puts back button states, redraws a `WaitingBannerText` notice it overlapped, and asks `RedrawScreenTextsUnder` for the area of screen texts it redrew. I'll pull that into `EraseLog`, which returns that text area, and have `DrawMessages` call it. `EraseLogForPicture` then does the same erase for the screenshot without showing anything. It sets `LogRedraw = 1` so the log comes back at the next redraw. It returns early when `LogChanged` is clear, matching the early return in `DrawMessages`. The window keeps showing the log in the meantime, because nothing is rendered, so the player sees no flicker.

For the spelling, I'll add a per-entry `Spelled` byte on `CLogEntry`. `AddMessage` gets an optional `spelled` argument, defaulting to FALSE so existing callers don't change. `MakeEntry` stamps the flag, and it must do so on every wrapped piece, not only the first. `DrawMessages` builds a `spelled` vector parallel to `lines`, resizing it after each entry's line breaks so every line of an entry gets that entry's mark. The vector goes to `DrawLogNotice` and `DrawNoticePlate`. Those draw marked lines in a mixed-case twin of the letter set. When the twin can't be loaded, they fall back to the normal letters so the notice never disappears. `WrapNoticeLines` also has to carry the marks onto every line it breaks a line into.

For the path, `PrintPathMessage` takes a format with a single "%s" and passes it `PathAsTold(path, getenv("HOME"))`, with spelled set. It uses a fixed 512-byte buffer, which truncates anything longer. `PathAsTold` has several edge cases to get right:
- A null or empty HOME leaves the path alone.
- Trailing slashes on HOME are trimmed, but never below one character.
- A home of "/" is not abbreviated, since "~" would say less than the path.
- The prefix must end on a component boundary, so "/home/bobby" under home "/home/bob" stays as it is.
- An exact match gives "~", and "/home/bob/x" gives "~/x".

The screenshot code then switches its two notices, saved and could-not-be-saved, to `PrintPathMessage`. It calls `EraseLogForPicture` before it captures anything.

Tests should cover `PathAsTold` directly:
- A null HOME.
- A HOME of "/".
- A HOME with a trailing slash.
- An exact match.
- A sibling directory sharing the home's prefix.
- A path outside home.

Beyond that, a screenshot taken while the log is showing should contain no log plate, and the log should reappear afterwards. A long spelled notice that wraps should keep its mark on every line. If the mixed-case set is missing, the notice should still draw in the regular letters.